The bench results, update and check-update dialogs each spell out the same pop-up window frame setup, and two of them also build the same read-only report text box. The copies can drift apart. They should share one definition so these dialogs look and behave the same.

Today CBenchResults sets the Qt::Dialog window flags with a title bar, system menu and close button, no resize or maximise, and takes the window title from the template caption. It then makes a QPlainTextEdit that is read-only, has no wrapping, and always shows both scroll bars. CUpdateDlg repeats both blocks line for line. CCheckUpdate repeats the frame block. I am moving these into the dialog-building helpers that already hold BuildControls, as SetPopupFrame and NewReportBox, and declaring them in its header. I considered a common dialog base class, but each dialog still configures its own controls, so two free functions are the smaller step.

The choices that differ stay in each dialog. CBenchResults keeps its own setTabChangesFocus and its keyboard-selectable interaction flags, called on the returned box. A test should check that each dialog still has the same window flags, caption, read-only state, wrap mode and scroll bar policies as before.